When a project backup cannot create its archive, the progress text only says "Invalid file". The user is not told which file was meant or why it failed. The folder might be missing, read-only, or the older archive might be write-protected. Write failures already show the archive path and the system's reason, so the user knows what to fix. A failed open should be just as clear, for example "Invalid file <folder>/Song.kob: Permission denied". A refused backup must still leave any older archive untouched and leave no temporary file behind.

Today `OpenArchive` builds a fresh `CSafeFileWriter` for `mArchivePath`. If `Open()` fails, it calls `DiscardArchive()` and returns false. `ProcessFilePacket` then reports the bare string "Invalid file". Because the writer is thrown away first, whatever `GetError()` would have said is lost. Write failures go through `WriteFailure()` instead, which appends " path: reason" when the writer has a non-empty error. The gap is therefore only on the open path, and it exists because the writer is gone before anyone asks it why.

I'll stop discarding in `OpenArchive` and simply return `mArchive->Open()`, so the failed writer stays in `mArchive` with its reason. I'll also generalise `WriteFailure()` into `ArchiveFailure(const char* inWhat)`, which prefixes any leading text. The open failures pass a new `kInvalidFile` ("Invalid file"), and the three write and commit failures pass `kWriteError`. The header comment changes to match. I prefer this over formatting a message inside `OpenArchive`, because then one routine builds every archive error and the wording cannot drift. Capturing the error string before discarding would also work, but it would mean a second member holding the same thing the writer already holds.

Edge cases follow from keeping the writer. The later check `!mArchive || !mArchive->IsOpen()` still catches a kept but unopened writer and gives it the same detailed message. I still need to check that `processError`, or whatever ends the backup, reaches `DiscardArchive()` or resets `mArchive`. Otherwise a closed writer could linger until the next open replaces it. Discarding a writer that never opened should be harmless, but I'll confirm that too. If `GetError()` is empty, the text stays plain "Invalid file", exactly as today.

The tests should pin down the exact messages. The existing missing-folder case should now expect "Invalid file " + folder + "/missing/folder/Song.kob: No such file or directory", and the folder must still hold only Song.kob. A new test should cover two more cases: a 0555 folder, and an open folder whose older Song.kob is 0444. Both should report "<folder>/Song.kob: Permission denied". The protected archive's bytes must be unchanged, and no hidden temporary files may remain. Root ignores permission bits, so the test has to run the backup under a temporarily lowered effective uid. It must restore root afterwards, aborting if that fails, so later tests are not run unprivileged.